When the grid's fixed (heading) font sets only a size, as a page font with a different size does, headings come out in the cells' font family instead of the heading font. Column widths are worked out from the heading font as it is, so the drawn text no longer matches its measurement and may be clipped or badly spaced. Headings should be drawn exactly as they were measured.

Today DrawCell and the pressed-cell branch of paintEvent hand cellFont.Font straight to painter.setFont. The text rectangle and the ascent come from TextRect and QFontMetrics(cellFont.Font, this), which take the font's properties as they stand. The painter behaves differently: it fills any property the font leaves unresolved from the widget's own font. A heading font that sets only a pixel size therefore gets the grid's family, such as the monospace cell font, at paint time. Measurement and drawing then describe two different fonts. I won't resolve the heading font against the widget, because that changes what is measured and what autosizing gives. I'd rather make the painter take the font exactly as measured. Marking every property resolved (QFont::AllPropertiesResolved) does this, and I'll put it in a small helper in the anonymous namespace so both drawing sites share it. For ordinary cells whose font already comes from the widget this should change nothing visible.

A test should set a monospace cell font and a heading font that sets only a pixel size. It should autosize and grab the viewport, then compare the inked width of the heading inside its cell (inset past the grid lines) with the same text painted alone using a fully resolved copy of the heading font.